The test doubles for file dialogs and messages cannot serve the new connect-to-KISS-server feature. Tests need to script which recording file gets chosen, see which file was proposed, and answer yes/no questions the program asks. Without this, the live-recording flow cannot be tested.

The file holds the test doubles in orvinel::testing. ScriptedDialog implements FileDialog's ChooseFiles by popping from a deque of answers and logging the filters and start folders. RecordingMessages implements Messages::Show by logging each message. FileDialog is gaining a pure virtual for choosing one recording file from a proposed path, and Messages is gaining a yes/no Ask. Until both doubles override them, they are abstract and every test that builds them stops compiling.

I follow the existing pattern. The recording chooser logs each proposed path and pops the next scripted path, returning an empty string once the deque runs dry, which is a cancel. Ask logs the caption and question as a ShownMessage with MessageIcon::None and returns one configurable answer, true by default, so tests that don't care about the question move on. Tests should pin down the proposed path, probably somewhere under the documents folder, what happens on cancel, and that a "no" answer stops the action.